The processBlock cost benchmark measures a default instance, a typical vocal setting and a worst case, but it has nothing resembling an ordinary 16-band parametric EQ. That leaves no baseline to compare against conventional equalisers. What I want is a benchmark case with all sixteen bands active as plain static bell filters that follow the pitch, with no dynamics, measured at a 512-sample block, so the fixed cost of the full band count can be judged on its own.

Today `configure` takes a `Setting` and sets the band parameters through `set`, which converts a plain value to the normalised range and notifies the host. `typicalVocal` enables a few bands with mixed gains and dynamics on the lowest two. `worstCase` is probably meant to load everything up at once. Neither isolates the static-filter cost of all sixteen bands. I add a new enumerator and a branch in `configure` that loops n from 1 to 16. For each band it sets `add` on, `type` to 0 (Bell), `slope` to 1 (12 dB/oct) and `mult` to n, so the bells sit on successive harmonics. Gain alternates between +3 and −3 dB and `dyn` is set to 0. Alternating the gains keeps the output bounded, and a non-zero gain stops any shortcut from skipping a flat band.

The choice indices for type and slope rely on the parameter layout. I should confirm that 0 means Bell and 1 means 12 dB/oct, and that 16 lies inside the `mult` range. Otherwise `convertTo0to1` clamps quietly and the case measures something other than what its name says. I register the case only at Arg(512), like typicalVocal, because it is a comparison point and not a block-size sweep. No other code needs to change. The benchmark should simply build and run with the configuration applied.